When a catalogue is migrated to the office server, the full-text index tables that every Archiva searches beside the catalogue are not created. Migration should leave them in place, empty until the first indexing run fills them, so that search works against a freshly migrated server.

Right now copyToServer copies the catalogue tables into the target inside one transaction and commits. Nothing creates the full-text index's server tables, so a newly migrated server lacks them. I want them created inside that same transaction, so a failed migration leaves neither the catalogue nor the index tables behind. They should be created only when the table set being copied is schema::catalogueTables, since other copies have no business with the index. I'll call the existing archiva::contentindex::createServerTables rather than repeating its DDL in the migration code. The tables start empty, and the first run fills them.

In TestMigrate::copiesTheCatalogue, the column listing reads information_schema for the whole public schema. The new buildoc_ft_ tables would therefore show up in the exact expected list. I'll filter them out with a NOT LIKE that escapes the underscores, so the list keeps pinning only the catalogue columns. Then I'll add a check that buildoc_ft_doc exists on the target and is empty, with a count of zero.